When reading the configuration from a unit fails partway, the working image and key codes in the main window end up partly new and partly old. A failed read should leave both exactly as they were before it started, so no mixed data can be edited or written back.

BitBtnFindClick currently passes configImage_ and keyCodes_ straight into transfer.ReadImage and transfer.ReadKeyCodes. If the channel fails midway through the image, the bytes already received have probably overwritten the start of configImage_, and the rest stay from the previous read. If ReadImage succeeds and ReadKeyCodes fails, the image is fully replaced while the codes are stale. The error box and title reset run, but the buffers are left mixed. My fix is to read into local copies, image and codes. Only after both reads succeed do I assign them to configImage_ and keyCodes_. Copying is cheap compared to a bus read, and it keeps the Transfer interface unchanged.

For the test, I extend FailedReadLeavesThePagesDisabled. It changes the first 600 bytes of the bus image for unit 5 and fails the channel at 100. Then it checks that Form().ConfigImage() equals what it was before the click. The existing checks stay: the texts, the error box, the zero source address, and no config present.